The usage-help entry for --touch and --no-calls in UsageEntries() is laid out differently from the entries around it. Its opening string sits on the same line as the empty key, and its continuation lines are indented to match. The text itself is fine. The entry should follow the same layout as its neighbours so the help table reads consistently and diffs stay clean.

In UsageEntries, each cmdline::UsageEntry pairs a key with its help text. Entries like the one for "--export-pdf" put the key alone on the first line and start the text string on the next line, indented one step. The entry with an empty key for --touch and --no-calls is different: it begins its first string right after the comma on the key's line, and every later literal is aligned under that string. That is probably the formatter's output for the short key "", but it breaks the visual rhythm of the table. I will put "" on its own line, start the concatenated literals on the next line, and indent them like the neighbouring entries.

The string contents stay exactly the same, including the escaped quotes around Bob, Single, That's all and Stand and every trailing newline. So the printed help should not change. This is whitespace only. If a test compares the full usage output, it should pass unchanged, and that comparison is what should pin this down. Nothing else needs to change.